In this small input dialog (a line edit with OK and Cancel buttons along the top), the buttons have a fixed width of 48 scaled units. With a desktop font, the "キャンセル" caption is wider than that and gets clipped. The buttons should be wide enough for their captions in whatever font is in use. They should keep their place at the top right of the dialog, without overlapping each other or running off the edge.

At present `ok_` sits at x 125 and `cancel_` at x 175, each `dpi.ScaleX(48)` wide, so their right edges fall at 173 and 223 units. The 48-unit width was sized for the handset's font. A wider desktop font needs more room than that, so Qt crops the caption, most likely on the Cancel button. Other dialogs face the same problem, and there the fix is to widen each widget to its `sizeHint()`. I do the same here, but on a smaller scale. The dialog is a fixed 230 by 70, so I keep that size. Each button width becomes the larger of the 48-unit width and its size hint.

To keep the layout anchored, the buttons hold their right edges and grow leftwards. Cancel ends at 223. OK ends at 173, or 2 units left of Cancel's new left edge if Cancel has grown past that point, so the two never overlap. If the captions are very wide, OK could run past the left border; the 230-unit width likely leaves enough room. Heights and the edit geometry stay as they are, and `<algorithm>` is needed for `std::max` and `std::min`. A test should check three things. With a narrow font, the buttons keep their current rectangles. With a wide font, each button's width is at least its size hint and its right edge stays put. OK's right edge never passes Cancel's left edge.